The arrived-data check in the streaming capture tests treats data that comes ahead of time as a loss only when the frames were dropped right away. When the driver fed silence while the device's capture FIFO overflowed, the data after the silent gap also arrives early. Today that case is reported as a plain shift failure and not as a known FIFO-overflow loss. Such early arrival after a gap should be accepted as dropped frames, but only up to the number of frames known to be lost plus slack. The loss message should say that the drop came after a gap of silence.

In CheckArrived, each TagFault::kShift result is classified. jumpAhead needs a negative shift and gapBefore == 0, so data that is early right away counts as dropped frames. shortenedGap covers a positive shift after a gap, bounded by framesLost plus options.slackFrames. A negative shift that follows a gap fits neither, so the loop breaks and the fault stands. That is exactly what happens when the driver pads with silence while the FIFO overflows and the device then resumes ahead of time. I extend jumpAhead so that, with gapBefore != 0, it accepts the case when -r.shift is within framesLost + options.slackFrames. This mirrors the bound shortenedGap already uses, so a gap cannot be used to excuse an arbitrary jump. The zero-gap path stays unbounded as it is now. The existing guards still apply: framesLost == 0, frameBytes == 0 and r.at == 0 all still break.

In the loss text I add "after a gap of silence" when gapBefore is nonzero, so reports tell the two cases apart. Tests should cover a gap followed by an early shift within the bound, which gets recorded with the new wording. They should also cover a shift just beyond framesLost + slack after a gap, which must still fail. Finally, the no-gap drop message should stay unchanged.